Every dialog opens in the top-left corner of the screen, because the dialog templates are laid out at position (0, 0) and nothing moves the window afterwards. This looks broken, especially when the main window is somewhere else or on another monitor. Dialogs should open centred over their owner window. When there is no usable owner (none, hidden or minimised), they should centre on the work area of the nearest monitor. They must always stay fully inside that work area. A dialog that positions itself during initialisation must keep the position it chose.

Right now `Dialog::DialogProc` handles `WM_INITDIALOG` by attaching the window and returning `OnInitDialog()` directly. The dialog stays wherever the template put it. Since the templates stand at (0, 0), that is the corner of the screen. Centring needs to happen in this shared spot, so every dialog gets it without each subclass doing its own placement. Some subclasses may already move themselves in `OnInitDialog`, and I must not override them. Rather than adding a flag or a virtual hook, I take the window rectangle before and after `OnInitDialog`. I centre only when `EqualRect` says nothing changed. That way subclasses opt out just by placing themselves, and the return value that controls focus is still passed back untouched.

The centring itself goes into a small helper in an anonymous namespace. It gets the work area of the nearest monitor through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`. It centres over the owner from `GetWindow(GW_OWNER)` only if that owner exists, is visible and is not iconic. A minimised owner's rectangle sits off-screen and would place the dialog nowhere useful, so in those cases it falls back to the work area. After computing the centre, it clamps x and y so the right and bottom edges stay inside the work area, then the left and top. If a dialog is larger than the work area, the max applied last keeps the top-left corner visible. `SetWindowPos` then moves the window without resizing it, changing z-order or activating it. I wrap `std::max` and `std::min` in parentheses so the Windows min/max macros cannot break them. That also needs `<algorithm>`.

Tests worth writing: a dialog with a normal owner opens centred on it. One whose owner sits near a screen edge ends up pulled fully inside the work area. One with a minimised or absent owner centres on the monitor. One that moves itself in `OnInitDialog` keeps its chosen position. I should also check that subclasses relying on the template position are really meant to be centred.